Loading the font list in the toolbox and printing from it can each take a noticeable moment, and so can setting the wallpaper. During that time the mouse pointer gives no sign that anything is happening, so the app looks frozen. Show a busy cursor while this work runs.

Today `Toolbox::load()` calls `m_fonts.trueTypeFamilies()` directly, and `Toolbox::print()` calls `m_printer.printWindow(view, &why)` straight inside an `if`. Both block the UI thread with the normal pointer showing. I want a scoped RAII `WaitCursor` that sets the override cursor and restores it when it leaves scope. Each slow call goes in its own small block, so the cursor only covers that work. For fonts I pull the result into a `families` list declared before the block. For printing I keep the result in a `printed` flag. That way the cursor is already back before `qWarning` and `view->close()` run on failure. I prefer the guard to paired set and restore calls, because it still restores the cursor if the work leaves early.

The wallpaper command needs the same cover, but there `fail()` shows a message box partway through `run()`. A busy cursor over a modal dialog would look wrong. So I split the work into `attempt(QString*)`, which runs under the guard and only records the failure text. A separate `reportFailure()` then shows that text after the cursor is restored. The header declarations change to match. A test should check that the cursor override is gone after each call, on the failure paths too, and that the wallpaper warning text stays the same.